When someone clicks Home or a tag row in the library sidebar, the keyboard focus does not move to the page that opens. It may stay on something that is no longer useful, so keyboard users must Tab around to find the content. Focus should land on the first control of the page that is shown. Separately, the floating playback capsule and the return card can sit over the focused control in lists and pages. The focused control should stay visible and clear of them.

Right now ContentView keeps the sidebar as a plain QWidget pointer. In buildWorkspace it uses a local LibrarySidebar* to add the sidebar to its layout and to connect selectedFilterChanged and selectedTagChanged. Both signals update m_navigation and call libraryPlaceChanged, and nothing moves the keyboard. Clicking a row does not take focus, and whatever held focus before may have left with the old page. I'll change m_sidebar and the sidebar() accessor to LibrarySidebar*, which lets the connections and tests use the type directly and drops the local variable. Then I'll add a private focusPageStart, called at the end of the selectedTagChanged handler. The sidebar emits that signal last when Home or a tag is chosen, so the page is already rebuilt by then. focusPageStart can use the new firstTabStopIn helper from KeyboardAccess, which walks the window's focus chain and skips controls that are disabled, hidden or have a focus proxy. If no stop is found it should return quietly.

For the overlays, the header gains a buildReturnCard helper that pulls the card setup out of buildOverlay. Both the card and the player bar get registered with lumaroFloatOverContent, using cardRect and capsuleRect, so scrolling keeps the focused control clear of them. Tests should check where focus lands after a sidebar row is chosen, and that the focused control is not hidden under the capsule or the card while something plays.